The parts lookup window's reminder timer fires every minute, but nothing responds to it. Refreshing the price revision date also reads the distributor price file straight from the form. Both should route through the window's replaceable behaviour so the host can supply them and tests can substitute them.

Today BuildControls creates Timer1 with a 60000 ms interval, but nothing is connected to its timeout, so the tick does nothing. SetPriceRevisionDate does file work inside the form. It reads DstrbtrPrcPath from LookupValuesOf(). If the path is non-empty and is a file, it writes the last-modified date as "M/d/yy" into UpdateValuesOf().PriceRevisionDate. Otherwise it writes "[no file present]". Other actions, such as TakeEmailRequest, already go through the LookupHooks struct, so I follow that pattern rather than adding a virtual method or a signal.

I add two std::function<void()> members, Timer1_Timer and SetPriceRevisionDate. The timeout lambda calls the first one. The method forwards to the second. Each call checks for an empty function first, so an unset hook does nothing and does not throw. As a result, the date logic I remove has to be provided by whoever installs the hooks; where that happens still needs a look. A test should pin down three things: a timeout invokes Timer1_Timer, SetPriceRevisionDate calls its hook, and neither crashes when its hook is unset.